The lane-parallel block processing for the Vadim filters packs only four filters into each vector group. On machines that have 256-bit registers, half of each register goes unused, and a block of filters needs up to four groups where two wider ones would do. With three groups' worth of filters, the code also pads to four groups and wastes one. I want each group to carry eight filters, with plain SSE2 machines still supported. Every output sample and every stored filter state must stay bit-identical to what processInline produces.

Today processLanes cuts the filters into passes. It gathers each group of four into a Lanes struct of v4f fields: states, coefficients, drive and diode gains. It then runs up to four groups side by side per sample, so their feedback loops overlap. runType picks 1, 2 or 4 groups, and a three-group pass is rounded up to four. The spare lanes repeat the first filter and buffer, so they write the same samples again. The step code is written against v4f throughout. The tanh it calls comes from the shared lanes header, which only knows four-lane types.

The change I want is a wider lane group. Eight lanes per group with two groups covers the same sixteen filters that four groups of four cover now. So the per-pass slot count, probably kPass at 16 judging by the Lanes(f + 12) initializer, can stay as it is. kGroupLanes becomes 8 and kMaxGroups becomes 2. runType then needs only a one-group and a two-group case, and the special rounding of three groups up to four goes away. I'll put a Vec/VecInt alias at the top of the block code so the step body reads the same whatever the width.

For the vector type I prefer a 32-byte GCC vector over hand-written AVX intrinsics. The compiler splits it into two SSE registers when AVX is absent, so the baseline build keeps working. The lane helpers in the header stay exact because they are plain IEEE operations. That means the header has to grow eight-lane types, and expm1Bounded (and tanh above it) becomes a template on the float type. The integer type inside is derived from a comparison, and conversions go through __builtin_convertvector. In this file I'll use the vector conditional operator in flushLanes rather than the v4-only select. Without AVX, GCC warns with -Wpsabi that passing 32-byte vectors changes ABI. Every function taking them is internal and inlined, so I'll silence that warning for this file before the include. The header also loses fromBits, so I still need to check that nothing else calls it.

The gathering also needs rework. Spelling out eight brace elements for each of some twenty members is noisy. A small gatherLanes template that takes an accessor lambda and fills lanes in a loop keeps the Lanes constructor readable, and it covers the array-indexed states s[0] to s[3] the same way as the plain members. Input loading in runGroups becomes a loop over kGroupLanes in the same way. The output store already loops downward over the lanes, so duplicate spare lanes still end with the right value.

Edge cases. Counts that are not a multiple of eight still fill spare lanes by repetition. groupCount can only be 1 or 2 now. storeLane indexes by l / kGroupLanes and l % kGroupLanes, so it follows the new width by itself. The Lanes array initializer must use f + kGroupLanes. flushLanes must still zero both denormals and infinities/NaNs, because it tests an exponent field of all zeros or all ones, exactly as before.

A test should run processLanes and processInline side by side for every filter type and every filter count from 1 up past one pass. It should cover full, partial and single groups, and compare output buffers and the written-back states s and feedback bit for bit. It should be built both with and without AVX, and include inputs that drive the states into the subnormal range and large inputs that push tanh and the expm1 reduction across the branches of expm1Bounded.